When a user picks a credential in the credential dropdown, it takes effect at once. A screen has no chance to veto or defer the choice, for example to confirm first or to apply the credential itself later. Screens need a way to intercept a user's pick before it is applied. A refused pick should leave the currently selected credential showing.

Today, when the user activates an entry, CredentialSelector::onActivated copies the chosen ApiKey and hands it straight to KeyProvider::setBnKey. It then emits picked. Nothing sits between the user's action and the provider update, so a screen that wants to confirm or defer the change can only react after the fact. I want a hook that a screen can install on the selector: a callable that gets the chosen ApiKey and returns whether the pick should proceed. A std::function member with a setter is the lightest fit. I prefer it to a signal because a signal can't return a veto synchronously. The check must run after the copy of the key is made and before setBnKey.

If the guard refuses, the combo box already shows the new entry, so I call rebuild() to bring the display back to the real current selection. In that case neither setBnKey nor picked happens. Without a guard, behaviour stays as it is now. The programmatic pick() path probably needs a look too, to decide whether it should also consult the guard. Tests should cover two cases. When the guard returns false, setBnKey is not called, picked is not emitted, and currentId() still reports the earlier id. When it returns true, both happen as before.